Several GUI view tests each carry their own copy of the same two chores. One runs a statistics method from the F9 menu by clicking its button in the modal menu. The other walks the extra MDI graph windows, resizing and shooting each one and counting them. The copies have already drifted apart in name and in how the shot files are named. We want one shared way to run a method from F9 and to shoot the graph windows. It should also expose the graphs' window titles, so a test can check those too. New tests, such as a second regression case, should not need yet another copy.

In this frequencies test, the private `RunMethod` arms a zero-delay `QTimer::singleShot`. When it fires, it finds the active modal widget, casts it to `StatisticsMenuView`, and clicks `methodButton(method)`. Then `window.Execute(MainCommand::Statistics)` opens that menu. At the end, a loop over `mdiArea()->subWindowList()` skips the results and sheet windows. It counts every other sub-window, activates it, resizes it to 800 by 560, waits 20 ms and shoots it as "survival_graph" plus a running number. The count is then compared against 2. The quality, smoothing and regression tests do the same thing under the names `RunMethod`, `RunFromMenu` or an inline block. Smoothing alone already has a `ShootGraphs` that returns an int and builds names as prefix + "_graph" + number.

I'll move both chores into a shared support header, next to the existing window_shot helpers. One helper, `RunFromF9(window, method)`, keeps the timer-then-Execute order. The order matters: the menu is modal, so the click has to be queued before Execute blocks. The other, `ShootGraphs(window, prefix)`, returns the list of graph window titles instead of a count. Tests that only care about the number then use `.size()`. The quality test can compare the titles directly, which replaces its in-loop `QCOMPARE` of each title with "(x-R)-карта". I'll keep the loop's skip rule, resize, wait and numbering unchanged so the screenshots stay the same.

One detail is the prefix. The smoothing copy appended "_graph" itself, while the others passed the full stem. I'll make the shared helper take the full stem, so callers pass "survival_graph", "smoothing_graph" and so on, and the file names don't change. Whether `QMdiArea`, `QTimer` or `StatisticsMenuView` includes are still needed in each test is worth a look. The includes can stay for now.

This file then calls `RunFromF9` for methods 37 and 31 and checks `ShootGraphs(*window, "survival_graph").size()` equals 2. The other three tests switch over the same way, and the regression test can add its two-X case on top of the helpers. The tests themselves pin the behaviour: scripts complete, there are no notices, and the expected graph counts hold, or the titles in the quality test.